When an image is removed in place from a library whose layout has a non-empty empty record, only the blank header is written over the old record. The old picture's pixels stay behind it. After that, the slot is neither what a full rewrite of an emptied image produces nor something the loader accepts as a blank record that carries blank pixels. The next rewrite therefore writes different bytes than it would have after a normal removal. Emptying in place should leave the same bytes a rewrite would, wherever the old record had room for them, so that files stay byte-stable across saves.

In ChangeInPlace, the branch for a layout with a non-empty EmptyRecord patches only emptyHeader at before.OffSet. It then builds the saved entry through StoredRecord, passing before.OffSet + before.DataSize as Next. StoredRecord keeps a blank record's pixels only under three conditions: the record's DataSize equals FLayout.ImageHeaderSize, Next is exactly Position + empty.size(), and the empty.size() bytes read at Position equal EmptyRecord, with the header also matching. After an in-place emptying, two of these usually fail. The bytes after the header are still the old image's pixels, so the read never equals EmptyRecord. And the old slot is usually longer than the empty record, so the exact Next comparison fails too. The same failures happen when such a file is reloaded through LoadIndex. The slot is treated as a bare blank header, and a later rewrite writes something other than the full empty record.

The fix has two parts. First, the in-place branch should write the whole EmptyRecord, meaning the blank header followed by the blank picture's pixels, at before.OffSet. It has to stop at the old record's extent, so I patch the first min(EmptyRecord.size(), before.DataSize) bytes of it. Writing the full empty record unconditionally would overrun into whatever follows a short record. Writing just the header, as now, leaves the pixels stale. Anything in the old slot past the empty record stays unused, as before.

Second, StoredRecord has to accept a blank record that sits at the start of a longer slot. I change the comparison from Next == Position + empty.size() to Next >= Position + empty.size(). That matches what an in-place emptying now leaves, and it still rejects the case where the slot is shorter than the empty record. There the patch was truncated, so the full empty record cannot be read back and the pixels must not be claimed. The existing checks still guard against false matches: the read must return the full size, the stored bytes must equal EmptyRecord, the header must match, and DataSize must equal ImageHeaderSize. The comment above that check needs rewording to describe the record as it is stored rather than what follows it.

One thing still needs a look. StoredRecord reads the file at Position right after change.Patch is called. If patches are only journaled and applied later in Begin, the read sees the old bytes and the saved entry will not carry the pixels in memory, even though a reload would. I need to confirm when patches reach m_FileStream, or derive the saved entry accordingly.

While I'm in this file, the formatter reflows several long statements: the header comparison in LoadIndex, the WriteFrom call in WriteRecord, the newPoint expression in SaveRecords, the zero-entry Patch call, and the index stream construction. None of these change behaviour, and the neighbouring file gets the same treatment for PwriteAll and the journal text.

Tests should cover three cases. First, empty a stored image in place where the old record is longer than the empty record, then reload: the record should keep blank pixels, and a full rewrite should produce bytes identical to rewriting a library where that image was emptied normally. Second, cover an old record shorter than the empty record: the write must stay within the old extent, and the reloaded record must not be treated as carrying pixels. Third, confirm that a slot whose trailing bytes differ from EmptyRecord is still not mistaken for one.